A book open in overview keeps a preview image for every page shown as a preview, and those images take more memory than they need. An opaque preview, whether read from disk or rendered from the framebuffer, is held in a 32-bit form even though it has no alpha to keep. Pages with an alpha channel have to look exactly as they do today. The page view also needs to ask a page, from outside its painting code, whether the page is still showing its wait sign.

Today loadPreview stores whatever CVGGIPreview::readFile hands back, and paintPreviewRoot keeps made->image exactly as it is grabbed after glPopAttrib. Both paths probably give a 32-bit image. That image lives as long as the page is shown as a preview, so over a whole book the unused byte in every pixel adds up. I add a small helper in an anonymous namespace. It converts an image to Format_RGB888 only when the image is not null and has no alpha channel, and otherwise returns the image unchanged. Three bytes a pixel is a quarter less than four.

I apply the helper at both places where a preview is produced. In loadPreview I convert before the image goes into m_readPreview under the lock. In paintPreviewRoot I convert after the isNull check, so the conversion work stays outside the lock. I don't use the smaller 16-bit formats because they lose colour. Where the preview is painted or uploaded still needs a look, to confirm RGB888 is accepted there without a costly conversion back on every frame.

Separately, the wait-sign condition in paintOverviewPage reads texturesReported and modeNeed under m_lock. I move that logic into a const member, showsWaitSign, so other code can ask the same question. It returns false unless the item is a page in overview mode. Otherwise it returns true when edit is needed and the textures are not yet reported, when fadePreview is below 1.0, or when there is no preview image. Because the method is const, m_lock probably has to be mutable. A test should pin down that an opaque preview ends up as RGB888 and that an image with alpha keeps its alpha.